Rectangles in the SVG plots give no information on hover. A reader who wants the exact value behind a bar or cell has to guess it from the axes. Each rectangle should be able to carry an optional hover text that SVG viewers show. Existing callers that pass no text should behave as before.

At present SvgWriter::rect always writes a self-closing rect element: the position, the size and the style attributes, then "/>". So there is no place to put hover text. SVG viewers show a title child element as a tooltip, and that needs the element to be opened and closed rather than self-closed. I am adding a string_view tooltip parameter and defaulting it to empty in the header, so every current call still compiles unchanged. When the tooltip is empty, the output stays byte-for-byte the same. When it is not empty, I write ">", then a title element holding the text, then "</rect>".

The tooltip text can come from structure or residue names, so it goes through xml_escape, as the text content elsewhere probably does. Tests should cover three things: the no-tooltip output is unchanged, a tooltip produces a title inside a properly closed rect, and characters like < and & come out escaped.